The time a byte spends on the serial line is worked out separately in several places: the simulated ISP tool, the simulated serial port, the pty projector, the network port and the line drain. Each has its own constants and rounding, and some are truncating, some rounding up, some in milliseconds. All of them should agree on one line-timing rule, so the simulations and the real ports pace alike and tests can compare against a single figure.

In this file the simulated ISP tool has a private lineTimeAt(baud, bytes). It charges ten bit times a byte and rounds up to the microsecond. The Session's send path uses it twice. Once it finds when our bytes finish leaving, which sets txFree. Again it finds when each Emission from the projector arrives after rxFree. The other copies probably encode the same rule with small differences. SimSerialPort's lineTime is fixed at 38400 and rounds up. The pty projector truncates a double. The network port truncates to whole milliseconds. I mean to keep one definition in ground/LineTiming.h and have every site call it.

Here I delete the anonymous-namespace helper and call lineTimeUs(bytes, run.baud()) in its place. The arguments are swapped compared with the old helper, so both call sites need care. The run's baud still has to be passed because the tool may not run at 38400. The shared function needs a default rate for the other callers. I have to check that the new function still rounds up. If it doesn't, the arrival times here shift by a microsecond, and timing-sensitive tests would notice. A test should pin lineTimeUs(1024) at the default rate; the download test's lateness bound now only uses that figure as an upper limit. It should also pin that a non-default baud gives the same rounded-up result lineTimeAt used to give.